The dictionary tests share process-wide administration settings with other tests. When an earlier test changes one of them, such as the structure-list sort order, a later dictionary test can see that leftover value. Each dictionary test should start from the default administration settings, so results do not depend on test order.

DictionaryTest's SetUp opens the shared "Karty" connection, registers it with SharedConnection, builds a TDataModForm on a "KARTY" connection, and logs in a user. It never touches admSettings(). That object probably lives for the whole process. A new picker test sets admSettings().sortStrukList to 0 to check the short-name ordering of the structure tree. That value would then carry into any test that runs after it in the same binary, because nothing puts it back. Dictionary code that orders structure or organisation rows could then give different results depending on which test ran before.

The simplest fix is to assign a fresh AdmSettings() to admSettings() at the very start of SetUp, before any connection or data module is built. That means including admin/AdmSettings.h. This assumes the default-constructed AdmSettings carries the intended defaults, which I still need to check. Resetting in SetUp rather than in the test that changes the value protects every dictionary test, whatever ran before. Other fixtures that depend on these settings probably need the same reset. To check it, run the dictionary tests after the sort-order test and confirm their orderings match a run in isolation.